The test that checks launching a given browser with a URL repeats the same three steps for each browser form: launch, wait for the note file, compare its text. If one browser never writes its note, the test stops at that point. The later cases, the path with a blank in it and the browser given with an option, then never run, and the failure only says a file was missing. I want each case to report what was opened, or that nothing was, and still let the other cases run.

Right now each case calls bwizc_global_launch_browser under EXPECT_TRUE, then ASSERT_TRUE on wait_for_file for the note the fake browser writes, then EXPECT_EQ on dir.read of that note. The ASSERT ends the test on the first browser that never opens. The cases after it never run, so a single regression in how the command line is split shows up as one missing file instead of as the set of forms that fail. The same block is also written out three times, with CString(dir.file("browser").c_str()) built twice.

I'll add a small lambda, opened_by, that takes the browser string and the name of its note. It launches under EXPECT_TRUE, waits, and returns the note's text, or the marker "(not opened)" if the file never turns up. Each case then becomes one EXPECT_EQ of that result against the expected argument line, so a failure prints what actually happened and the test moves on. A helper function outside the test would work too, but it would need url and dir passed in, and a lambda that captures them by reference is shorter. I'll build the plain browser path once and reuse it with the trailing blanks and with " --new-window".

The expected texts stay as they are, and so does the ASSERT_EQ on unlinking "opened" before the option case, since that case must not read the stale note from the first launch. The empty catcher check and the blank-URL case after it keep their current form.